When the game's model for a hat slot has been kept aside, the tool checks whether that kept file and the slot's current file still hold a good model. Today, if either file just can't be read at that moment, for example because another program has it open, the tool treats it as a damaged model. It then reports the game's original as lost and tells the player to repair or reinstall the game. That advice is wrong and costly. A file that can't be read should instead give its own failure, which tells the player what is actually in the way.

In inspectKeptOriginal I call checkModelFile on the kept file and, when the slot's target exists, on the target too. A success means Trusted for the kept file, or Renewable for a target that is good and matches no catalogue hat. Any failure counts as a bad model: its message goes into the Lost explanation, and that explanation ends by sending the player off to repair or reinstall. The trouble is that checkModelFile returns one Status for both "the bytes are not a valid model" and "the bytes couldn't be read". A read failure, such as a file held by another program, says nothing about the model, yet it still leads to the Lost verdict.

The model-check module is getting modelFileProblem. It gives back a Result of a string. A read failure comes back as a failed Status. A read that works comes back as "" for a good model, or as the same message checkModelFile would give for a bad one. I'll use it for both files. When the Result itself fails, I return its status straight from inspectKeptOriginal, so the player sees the real read error and not a repair hint. An empty problem means the file is good. A non-empty problem fills the "but …" part of the Lost message for the kept file, or the "is no good either (…)" part for the target. The catalogue comparison still runs only on a good target, and a failed comparison still keeps the "may hold a hat's model" wording. I could instead guess at checkModelFile's messages to sort the two kinds apart, but that would be fragile. Splitting them where the file is read is cleaner.

Tests should cover a kept file whose read fails. The result must be that error and not a Lost state, and the same goes for the target. A truly malformed kept or target file must still give Lost, with the same text as before. The callers of inspectKeptOriginal probably need a look to make sure they pass the new error on cleanly.